When an SFTP upload is cancelled, the requests that remove the temporary files join the end of the outgoing queue. That queue can hold megabytes of data still waiting to go out, so the short grace period often runs out first and the temporary files stay on the server. A cancel should leave no temporary files behind.

Today, when SshSession::run notices m_cancelled(), it calls job.abort and sets a 1200 ms deadline. It leaves the buffer `out` untouched. Everything from outPos onward still has to be written before the clean-up requests can leave, and on a slow link that takes longer than the grace period. I will cut the buffer instead of only raising the deadline. I walk the length-prefixed packets from the start of `out` and stop at the first packet boundary at or past outPos plus 256 KiB. That keeps the request already partly sent, plus a margin for whatever the library may still hold (one channel packet). The job then has to forget the pending requests I drop, so it needs a new dropUnsent.

dropUnsent skips FXP_INIT. For each dropped write it decrements pendingWrites and m_writesInFlight. If clean-up was already sent, nothing else is pending and the sweep has settled, it finishes the job. The boundary must fall exactly where a request begins. A truncated last header needs care: the loop checks `boundary + 4 <= out.size()` before reading a length. With less waiting in the queue, I raise the grace to 2500 ms. The destructor comment and its wait then go to three seconds and 4000 ms. A test should cancel while many megabytes are queued and confirm that the temporary files are removed and the job finishes within the deadline.